When a recorded connector run finishes, whether it succeeds or fails, its outcome stays inside the connector dialog logic and nothing passes it on to the service. The service needs every run's result, failures included, so that run history and status are visible beyond the connector itself.

RunRecordedCycle ends a run in one of two ways. In the catch path it calls RecordRun with either the raw exception text, when FLastRunLocked is set, or a message naming the step that failed. It may then schedule a delivery retry, and it rethrows. In the normal path it calls RecordRun with an empty string, may schedule a retry, and counts the run as delivered or not delivered depending on FRunRecord.Delivered. By the time each RecordRun returns, FRunRecord is filled in, but nothing sends it on.

I'll send FRunRecord to the service right after RecordRun in both paths, through a helper that sits next to the new run summary include. Calling it before the retry scheduling and the rethrow means a failed run is reported before the exception leaves. A run that found another in progress is probably reported too, so I still need to decide whether that case should be sent at all. The reporting call must not throw; if it did, it would replace the original exception or skip CountRun. A test should confirm that exactly one report is made per run on each path, and that the failure message arrives intact.